The header comment for t01_01_ says only that the near-axis formulas within 0.57 degree of the ring current's axis cause a field step of about 0.1 nT. They also break divergence-freeness inside that cone. Users need both limits stated so they know what to expect near the axis.

The note on t01_01_ says that within 0.57 degree of the ring current's axis the published near-axis formulas apply and the field steps by about 0.1 nT, and it points to docs/limits.md. That covers only the mismatch at the cone's boundary. It says nothing about the fact that those near-axis formulas are not divergence-free inside the cone. Someone who checks div B, or who traces field lines near the axis, would otherwise be surprised. So I am rewording note 2 to name two separate limits: the near-axis formulas do not join the off-axis form, which gives the roughly 0.1 nT step at the cone's edge, and they are not divergence-free inside the cone.

This is a comment-only change, so code behaviour stays the same. The comment still cites docs/limits.md, so that document probably needs a matching entry on divergence inside the cone, and I still need to check it. No test applies to a comment alone.